Two test files each define the same local helper that turns a string into a read-only byte span. The shared test helper header also still holds an exception-message helper, `failureOf`. Tests should share one byte-conversion helper, and the header should carry no unneeded code.

Today the Sha256 test file and the file-I/O test file each define `bytes(std::string_view)` in their own scope. Both definitions do the same thing: `std::as_bytes(std::span(text))`. The shared header in `kalvex::test` already holds common helpers like `failure`, and both files pull that namespace in with `using namespace kalvex::test`. So the natural home for `bytes` is that header, as an inline function, with `<span>` and `<string_view>` added to the includes.

The local copies have to go in the same step. If a file keeps its own `bytes` with the same signature in its anonymous namespace, calls there still resolve to that local copy, which hides the shared one. Other test files may define their own `bytes` too, and that needs a check. I am also dropping the `failureOf` template. Its callers probably use `failure` or the split/join message helper now, but I need to search the tests for any remaining uses before deleting it. No new test is needed. Building and running the existing suites confirms that the shared helper resolves and that the digests and reads still match.